Several things in the desktop UI fall short. When two grids sit on one form, the one without the keyboard focus still marks its current cell in full highlight, so the user cannot tell which grid will take the keys. A window position saved while on a larger screen or a second monitor can reopen partly or wholly off the visible screen. Tool windows should open beside the main window where there is room, not on top of it. Qt's own file and print dialogs still appear in English in an otherwise Japanese program.

The grid's item delegate already adjusts the style option before each cell is painted. It drops State_Selected for cells that should not show a selection, and drops State_HasFocus when input is disabled. Nothing there looks at whether the grid itself has the focus, so the current cell is painted in the full palette Highlight either way. I want a grid without the focus to keep its mark in a weaker colour, so the mark stays visible but is plainly secondary. The delegate is the right place: it already shapes every cell's option. I take the colour as a blend, one part Active Highlight to two parts Active Base, and I set it for both the Active and Inactive groups. I also set HighlightedText to the normal Text colour so the cell's text stays readable on the paler fill. Changing the grid's own palette would be the other route, but then I would have to restore it on every focus change. Working out the colour at paint time follows hasFocus() with no extra state.

The test for this needs a second grid on the same form to take the focus, and the form must be active or setFocus does nothing. With the first grid focused, the current cell should be near the strong highlight. After the other grid takes the focus, the cell should no longer be near the highlight, should still differ from Base, and a neighbouring cell should stay plain Base. Giving the focus back should restore the strong highlight.

For window places I want pure geometry helpers that work on a frame QRect and an available-area QRect. Then the rules can be tested without a real second monitor. The first helper moves a frame back onto the area and returns its new top-left. A frame that fits comes back whole, pushed in from whichever edges it crossed. A frame larger than the area goes to the area's corner. With an area starting at y 30 and 994 high, a 600 by 400 frame far off at (3000, 2000) comes back at (680, 624). The second helper decides whether a window still counts as seen. Its title bar must be on the area, so that the user can drag it, and most of the window must be on the area too. A frame slightly over the right edge, or 250 pixels off the left, still counts as seen. One mostly past the right edge, one with its title bar under a top panel, or one on another monitor does not.

The third helper places a tool window beside the main window. It tries the right side first, then the left, then below. If no side has room, it picks the spot on the area that covers as little of the main window as it can. For a 1200 by 900 main window at (20, 20), pushing the tool up from below covers 96 rows, while pushing it in from the right covers 240 columns. So it should land at (20, 824), and the test pins that exact point.

The main window's load step uses these: after moving to the stored place, if the frame is not seen, bring it onto the screen. I do this once before show() and again after it, because the window frame is probably only known once the window is shown. The layout must be activated first so that the size is right.

The Qt translation part is a check on application setup. The file dialog's "Name" column should come back as 名前, and the print dialog's "Print" should not stay in English. That probably means the app setup code installs Qt's base translations, and that still needs a look.